The scan result records (ScanResult, TreeVisitor, NodeView, FileEntry, DupGroup, TypeTotal) and their JSON reading live under the scan module. The HTML and CSV reports, snapshots and the bridge use them only as data. That ties these consumers to the scanner. The records should sit in a module of their own, so that code which only reads or renders results no longer depends on scan.

Today the HTML report header includes "scan/records.hpp" and "scan/records_json.hpp". It names scan::TreeVisitor in HtmlTreeData::visitor and scan::ScanResult in write_html_report and build_html_report. None of this uses the scanning itself. It only streams the tree and reads the counters and tables. The CSV report, the snapshot EntryCollector and save_snapshot, and the bridge's 'R' and 'S' lookups rely on the same types in the same way. I'm moving the records into a result namespace with headers under result/. A forwarding alias left in scan would keep the old names alive. It would also keep the coupling this move is meant to end, so I'd rather rename every use in one pass.

Every consumer has to switch at the same time. That covers the report headers and sources, the snapshot code, and the bridge's read_scan_options and read_scan_result calls. The scanner itself probably still produces these records and will need its includes checked. Behaviour should not change. The existing report, CSV, snapshot and bridge tests should pass unchanged, apart from the renamed includes and namespaces. A build with no remaining scan:: references to these types is the real check.